Several lines in the audio test sources run past the project's column limit, and the include order in one test file is off. This clutters reviews and makes a formatting check fail across the test tree. These test files should be brought in line with the project's formatting rules. No test logic, assertion, threshold or message text should change.

This file is a test helper. It holds LibraryTest::OpenReady, ThreadWakeups and FirstAudible. Three statements run too wide for the column limit. The first is the EXPECT_EQ around FMOD_System_CreateSound in OpenReady, which breaks its arguments in an awkward place. The second is the one-line if in ThreadWakeups that adds up the ctxt_switches counts. The third is the one-line if in FirstAudible that returns the first frame above the threshold. My plan is to wrap each one the way the formatter would. In OpenReady, the cast of the path goes on the first line, and kPlayerMode, nullptr and &sound go on the next. In the other two, the body of the if moves to its own indented line with no braces. That keeps them in the same style as the brace-free loops near them.

I am not changing the code itself. There is no rewrite into helpers and no added braces, because the aim is to keep behaviour identical so that only the formatting check sees a difference. The same rewrapping is needed in the sibling test files. Their long RunTool strings, EXPECT streams with messages and long casts all need wrapping. In the executable test, the gtest include has to be sorted in with the system headers. The test for this work is simple: the suite builds, every case passes as before, and the format check shows no diff.